The vcd/csv text sink and the session-file sink each carry their own copy of the same machinery. Each packs the chosen channels, splits large writes into bounded portions, counts written frames, and closes quietly on destruction. The two copies can drift apart: a fix to the portion loop or to the frame count in one sink can easily miss the other. I want that shared behaviour in one place, with each sink keeping only how it stores a packed portion. Output files, frame counts and error reporting must stay exactly as they are now.

Today both sinks hold a ChannelPacker member and have the same write loop. It takes at most kPortion frames at a time (1 Mi), packs them and hands them on, then adds to written_, moves the frame pointer and lowers the count. TextFrameSink passes each packed portion to SigrokOutput::sendLogic. SessionFileSink appends it to the spool file. On a CommandError it first adds to written_ the whole frames that did land, taken from the growth of spool_.size() divided by the unit, and then rethrows. Both destructors call close() in a try block that swallows CommandError. The only real difference between the two write loops is the middle step: a single call in the text sink, and the append with its partial count in the session sink.

So I want a common base between FrameSink and the two sinks. It owns the packer, implements write once, and asks the subclass to store one packed portion through a pure virtual hook. I make write final so that no sink can go around the shared loop and its counting. The partial-count logic stays in the session sink's hook, because only the spool can say how many bytes reached the file. The hook's contract says the implementation adds whatever did reach the file and then throws. The loop itself adds n only after the hook returns, so nothing is counted twice. The text sink's hook just forwards to sendLogic. Its counting on failure stays as it is now.

I could instead use a free helper that takes a lambda for the middle call. That would remove the loop duplication, but the packer member and the quiet-close wrapper would still be repeated in each class. A base class gives all three a home and matches how FrameSink is already used. A template would buy nothing here.

The destructor needs care. The quiet close cannot go in the base destructor. By the time it runs, the derived part is gone, and close() would dispatch to a pure or base version. So the base only offers a protected noexcept closeQuietly(), and each derived destructor calls it itself. Construction order changes slightly. packer_ now belongs to the base, so it is built before every derived member. TextFrameSink's output_ reads packer_.channels() in its initializer, and that still works. In SessionFileSink, packer_ used to be built after path_ and rate_. Now it comes first, and claimPaths and the spool do not use it, so nothing depends on the old order. I also have to check that written_ is reachable from the base's write and from the session hook. It probably sits in FrameSink as a protected member.

Beyond this file I don't expect callers to change. write and close keep their signatures, and the sinks are still reached through FrameSink. Still, anything that named SessionFileSink::write or TextFrameSink::write directly deserves a quick search.

Tests should pin down that the behaviour is unchanged. Writing zero frames should do nothing. Writing exactly kPortion frames, and kPortion plus one, should split correctly and report the right written count, and the text output and session archive should match what the old code produced. For the session sink, a spool write that fails partway should leave written_ at the whole frames actually spooled and should still rethrow. Destroying a sink without an explicit close should still finish the file and should not throw, even when the close fails.